When a file cannot be opened, read or written, the editor shows only "can't file open" / "ERROR". It names neither the file nor the reason. A file that exists but cannot be read to its end still changes the status bar and the remembered file name, so a later save targets it. Large files freeze the window with no sign of progress. Nothing notices when another program changes the file on disk, so a plain save can silently overwrite it.

Wanted:
- Errors show the file's name and the system's reason.
- A failed read leaves the current state untouched.
- Long reads show how far they have come.
- Saving over a file changed elsewhere asks first.

Today `LoadTextFile` decodes the whole file into a `std::u16string` with `enc::ReadTextFile` and then sets the status-bar label, the caret panel and `RememberedFileName`. Only after that does it look at the read result and call `ShowError` with the fixed "can't file open"/"ERROR" pair. So a file that exists but fails halfway still becomes the remembered name. `setPlainText` then copies the decoded text into the document. Export is similar: `TextWalk` first copies the whole document through `toRawText()` and then cuts it into chunks of `kChunkUnits`. Insert goes through a `QTextCursor`. None of this keeps anything about the file on disk once the text is loaded.

The editor is becoming a `MemoView` over a `text::TextBuffer`, and that lets me stop copying. For the walk I use `buffer.forEachSpan` and feed each stored span straight to the `TextWriter`. The callback returns false once a flush fails, and a flag carries that out so `finish` and the last write are skipped. The writer is told the breaks are CR LF, since `memoTarget` now describes the text as UTF-16 units with CR LF between lines. For loading I use `text::LoadTextFile` into a `TextBuilder` that `assign` moves into the buffer, so the big file is never held twice. I keep the per-span walk rather than chunking a flat copy. The old comment says one copy beat a cursor, but the buffer's own spans cost no copy at all. The `bomKind` argument now only picks the status label, hence the `(void)` cast.

Reading and missing need to be told apart. A name that does not exist should still be remembered, with the error shown, so a later save creates it. In that case the disk watch forgets the old file. A file that is there but unreadable returns early with the error, before the status bar or `RememberedFileName` is touched. After a successful load, `TextModified` goes to 0 and the watch follows the file with the stamp taken during the read.

Progress for long reads goes to a small label beside the wait label. The percentage is capped at 99 and skipped when the total is 0. I call `processEvents` with user input excluded so the window paints without letting the user edit mid-load. Afterwards the label is hidden again.

Around this, the open path becomes one entry taking a file name: the dialog handler, the recent list and "reopen as" all go through the pre-replace check and then `loadNamedFile`. That lets `openCommand` and `saveBeforeReplacing` go away. A save to the remembered name first asks whether overwriting is fine, and a successful save tells the watch which file now matches the text. Read and write errors go through `ShowFileError` with the `enc::FileResult`. `OutputFile::open` now takes the local byte name, via `toLocalName`, instead of the `QString` name. I still need to check that the constructor creates `m_readProgress` and `m_diskWatch`, and that the header declares the new members.

Tests should pin down the following:
- An unreadable existing file leaves the text, status bar and remembered name unchanged, and shows its name and reason.
- A missing name is remembered.
- Export bytes round-trip with CR LF, including spans that end mid-line.
- A write failing mid-walk cancels and leaves any older file in place.
- The text counts as unmodified right after a load.
- Inserting a file stays one undo step with the caret behind the inserted text.